Printing a grid leaves out everything placed on its cells. User controls, charts and OLE containers show on screen, but the printed page has only the cells. Printed output should include those objects, drawn in place over the cells they are anchored to, so a printout matches what the user sees.

Right now DrawPrn draws the fixed and ordinary cells, including the empty ones through DrawEmptyCell, and then stops. A comment at that point reserves the spot for embedded content. The grid now keeps real objects on cells: OLE containers, user controls and charts, each anchored to a cell. Loaded "OleD" and "ChtD" records become these objects instead of being held as raw bytes, so printing now has something to draw. I'm putting the drawing in a helper, PaintCellObjects in content/ObjectPrint.h. The content layer knows each object's kind and how it renders, which probably covers the OLE placeholder, and the grid code doesn't need to.

The objects must come after the cells so they sit on top. The helper gets the grid, the canvas, the page Width and Height, and an origin of sx and sy offset by FLeftMargin and FTopMargin. That way the objects line up with the cells drawn from the same scrolled start and margins. A test should print a grid carrying a chart and an OLE object and check that they show at their anchor cells, with the margins accounted for. Objects lying partly outside Width or Height should be clipped, not drawn past the page.